Today the host tool can only run a ladder program against the module. When Init fails, it prints a bare number, and the user has to look up what that code means. There is also no way to check a ladder program and an Init option string against the line before committing to a real run. I want two things. First, a way to ask what a module error code means, by number, by name in any case, or all of them, with its likely causes and what to do. Second, a dry check of a ladder file, with optional options and a plant description. Failed Init should print a readable label, and a successful start should show the effective settings.

Right now main builds a CLI11 app with a run subcommand, parses its options, and loads the module into a Module. It parses the ladder file with vhost::parse_ladder_file against m.table and returns EXIT_USAGE on a LadderError. It then sends Init with the optional option string, and on a nonzero ERRCODE prints "Init failed: " followed by the raw integer before deinstalling and returning EXIT_INIT. There is nothing between "parse the ladder" and "drive the real module" that would let someone vet their inputs. The error number is also the only diagnostic the user sees.

For explaining codes, I add an explain subcommand with one required positional. It is handled right after CLI11_PARSE and before the module is loaded, because explaining a code should not need the library present at all. The lookup relies on an error table and helpers I expect in errors.h: error_table, find_error and explain_text. The argument is treated as a number if strtoul consumes the whole non-empty string. Otherwise it is uppercased and compared against each entry's name, so "timeout" and "TIMEOUT" both resolve. "all" is checked first and prints every entry separated by blank lines. If nothing matches, it goes to stderr with the valid ranges and a pointer to `explain all`, and returns EXIT_USAGE. One edge case is an empty string. I guard it explicitly so it falls to the name path and fails cleanly rather than being read as code 0. Another is a numeric string that overflows or names an unknown code, and find_error just returns null there.

The check subcommand does need the symbol table, because the ladder is resolved against m.table. So it runs after the module is loaded. It reuses the same parse call, just picking check_ladder instead of ladder. I could have written a separate path that loads the module and parses on its own, but reusing the existing sequence keeps the loading and error handling in one place. A ladder parse failure under check returns vhost::CHECK_ERRORS instead of EXIT_USAGE, so check has a consistent status vocabulary. After parsing I fill a CheckInput with the program, the table, the options (null when -o was not given, mirroring how Init distinguishes absent from empty), and the plant path. I call run_check, print its report to stdout and return its status. That returns before signals are installed and before Init is sent, so check never touches the live module.

In the run path, the Init failure message switches to error_label(ec), so users see the name alongside the number. After setmode and relay, I log the effective settings via settings_text(read_options(...).settings). It is fed the same optional option pointer that Init received, so what is displayed matches what the module was asked to use.

Outside this file I need errors.h, check.h and settings.h with the names used here. The error table has to cover 0, 999 and 1001 to 1020, because the stderr message promises that range. CheckStatus must convert to an int exit code, and read_options has to parse exactly as the module does, or the displayed settings will mislead. The build also needs the new sources.

Tests should pin several behaviours. `explain 1005`, `explain timeout` and `explain TIMEOUT` must give identical output. `explain all` must list every table entry. An unknown code or an empty string must exit with EXIT_USAGE and write to stderr. `check` on a malformed ladder must return CHECK_ERRORS, not 1. `check` without -o and with an empty -o "" must be distinguishable. A failed Init must print the label rather than a bare number.